Two UI tests, one for the main window commands and one for the main tool window, each carry their own copy of the same wait-until-every-on-screen-symbol-has-a-visible-cell check. The duplicated lambdas drift easily and clutter the tests. The check should live in one shared place so that both tests assert placement the same way.

Right now `MainWindowCommandsTest` builds an `allPlaced` lambda that takes `SymbolViewsOf(dlg)`, fails if fewer than `onScreen` views exist, and then uses `std::all_of` over the first `onScreen` views. For each one it requires a non-empty geometry that lies inside `dlg.rect()`, and it polls this with `QTest::qWaitFor` for up to `kWaitMs`. The `MainToolWndTest` case does the same thing inline against `*main`. Both files pull in `<algorithm>` only for this. The predicates are equivalent, so this is plain duplication. I'm moving it into a helper in the `mainwindowtest` namespace, next to `SymbolViewsOf`, called `WaitSymbolsPlaced(widget, count)`.

The helper must keep the size guard before slicing so the iterator arithmetic never goes past the end. It should stay generic over the widget, since one caller passes a dialog and the other a main window, and it should keep using `kWaitMs`. Once both call sites use it, the `<algorithm>` includes can go. The assertion messages stay as they are. Behaviour should be identical, so the existing tests are enough to pin it.